The document class is still a placeholder. It exposes a data source pointer, export settings, status text and a view list, and nothing more. Activating a pane does nothing. Nothing opens a session through a login, stops or closes a source, or decides which commands are enabled. The desktop application needs a real document that owns the open source. It should run the login when a new document starts, route the session commands, and keep the menu and toolbar enable state correct both with and without a session. Without this, the main window has nothing to drive.

Today CTarvoDoc is a thin stub. It deletes m_pDataSource in its destructor, keeps a plain vector of views with AddView and GetView, and forwards UpdateAllViews to every view except the sender. ActivatePane is an empty body. It has no notion of a frame, no document life cycle, and no command routing. The enable flags such as m_bEntryCommandsEnabled and m_bSaveLdifEnabled exist as bare members, but nothing sets them as a group. A main window that routes commands and enables actions from the document's flags cannot work against this.

I want the document to follow the familiar MFC shape: Serialize, DeleteContents, OnNewDocument, OnCloseDocument and OnOpenDocument, plus OnCmdMsg and OnUpdateCmdUI for routing. The frame can then ask the document whether it handles a command ID and whether that command is enabled. I could have let the frame read the boolean flags directly, since they are public. A routing entry point keeps the decision in one place, though, and lets the document run the handlers itself (OnFileOpen, OnStop, OnCloseSession, OnRefresh, OnSaveToLdif and the entry and attribute commands). Two helpers, SetNoSessionFlags and SetSessionFlags, capture the only two states: with no session only Open is enabled, and with a session everything except Open is.

ShowLogin runs a CLoginSheet modally. On success it takes over the source the sheet opened, clears the sheet's pointer so the source isn't freed twice, pushes the root to the views, and switches to session flags. On failure it returns FALSE with no-session flags. If that happens inside OnNewDocument, the frame gets a close request. A std::function hook, m_fnBeforeLogin, runs just before the modal call, so tests can drive the sheet without a human.

There is no file format, so OnOpenDocument only calls DeleteContents and Serialize and leaves the program without a session. The frame is held through a QPointer, because the window may go away before the document does. The frame's destructor calls SetFrame(nullptr) and RemoveView for both panes, which is why RemoveView is needed. Because a view may be removed during an update, UpdateAllViews should iterate over a copy, and AddView should ignore null and duplicate views. Copying the document is deleted since it owns the source. The destructor deletes the source without calling Close, because the source's destructor ends the connection. For entry and attribute commands, RequireActivePane checks that the right splitter column is active and tells the user otherwise.

Tests should pin down several things. A cancelled login leaves only Open enabled. A successful login flips to session flags and hands the root to the views. OnUpdateCmdUI reports the expected enable state per ID. RemoveView during UpdateAllViews doesn't crash. ActivatePane reaches the frame's SetActivePane, and does nothing once the frame is gone.